The local command server refuses newcomers silently. This happens when all client places are taken or when the process runs out of descriptors. The only trace is a counter, so nobody reading the log can tell that clients were turned away, or why. Each refusal should be logged as a warning that states the reason. A flood of identical refusals should appear as one entry with its count, not thousands of lines.

Today `RefuseClient(fd)` bumps `refusedClients_`, sends the `TooManyClientsReply` line and closes the socket. It has two callers in `AcceptPending`. The first is the cap case, where `clients_` has reached `MaxClients` and `CloseIdleClient(IdleCloseMs)` finds nothing to close. The second is the descriptor-exhaustion case, where the spare fd is released only to accept and refuse a newcomer. Both end in the same reply, so the client cannot tell them apart, and the operator never sees either. I'll pass a reason string into `RefuseClient`. For the cap it is "all N places are taken", built from `MaxClients`. For exhaustion it is "the program has run out of descriptors". `RefuseClient` logs it with `LogMessage` at `MsgKind::Warning`. The reply on the wire stays the same so existing clients are unaffected.

The flood concern is why I use `LogMessage` rather than a custom rate limiter in the server. The message layer now groups identical lines into episodes and reports the repeat count later, so a pile of refusals collapses on its own. The header comment and the `RefuseClient` declaration need updating to say refusals are logged. A test should fill the cap and push about twenty more clients while the log clock is frozen. It should then check that exactly one warning line with the expected text appears. After ending the episodes, it should check for a second line carrying "21 times from".